The status listing with --json collects every recorded file of an installation in memory and prints the whole document only at the end. A record with a huge number of files means a huge in-memory list and no output until the walk finishes. The JSON should be streamed as the record is walked, with the output text unchanged.

Today print_recorded_files pushes one object per file into a Json array during record.files.walk. Afterwards, and only if the walk succeeded, it builds a document with "directory" and "files" and prints json_document of it. The upgrade plan code already streams a document whose last member is a list: it prints the head up to the "[]", re-indents each item by hand, then prints the tail. Rather than copy that trick, I want to lift it into a shared writer next to json_document, taking the head and a put callback. The plan code then uses the writer too and loses its file_text helper. Here the put is fputs to stdout. The writer is created only when json is set, so the per-file item call must only run on the JSON path.

There are edge cases. With an empty record, end must still give "files": [] exactly as before. If the walk fails midway, I still close the list and document before the complaint, so the output is well formed but partial. Before, nothing was printed on failure. Tests should check that the streamed bytes match json_document of the same full document, including the trailing newline, for zero, one and several files, and that the plan document's bytes stay the same.